Several block property pages (integrator, gain, delay, sample-and-hold, differentiator) each carry their own copy of the same sample-time handling: the "use pin" checkbox, the unit combo, the sample-time list, and the matching message-map entries. The same constructors and dialog overrides are also repeated on every page. Behaviour should stay exactly the same, but this handling should be maintained in one place so the pages cannot drift apart.

Today CPropIntegratorBlock derives from COlderBaseInputBlockPage and declares its own two constructors plus DoDataExchange, OnInitDialog and OnApply. It keeps its own CTBUnitComboBox m_cmbUnit and BOOL m_bSampleTimePin. In the .cpp its message map wires kCtlSampleTimePin to OnSampleTimePin, uses ON_SAMPLE_TIME_LIST, and hooks CBN_SELCHANGE on kCtlUnit to OnMarkModified. Gain, delay, sample-and-hold and differentiator repeat the same members and handlers almost verbatim. I plan to add a COlderBaseSampledBlockPage to a new framework/older_base_block_pages.h that owns the unit combo, the pin flag, the pin button handler, the sample-time list and the unit change notice. A PARVEL_OLDER_BASE_BLOCK_PAGE macro will declare the constructor and override boilerplate. Memory, FFT and meters have no sample-time pin, so they keep their current bases and use the macro; memory also starts m_strSampleTime at "System".

OnSampleTimePin becomes a virtual in the base. Integrator overrides it because toggling the pin also drives its own enable logic (EnableByPin). Gain and differentiator can drop theirs and use the base one. The integrator message map must switch its base to COlderBaseSampledBlockPage and lose the three moved entries. Otherwise the handlers would fire twice or route to a missing member. The differentiator's m_cmbSampleUnit needs a look, since it is folded into the shared combo. A test should check that clicking the pin still disables the sample-time field, that changing the unit still marks the page modified, and that Serialize round-trips the same page version, 10.